Korvel, acting as sqlite3, understands only part of the `.mode` command that goes with `.import` and export. Right now `.mode list` is refused, and `.headers on|off` does not work. A sqlite3 user's script with `.mode list|tabs|csv|json|table|box|column`, a bare `.mode`, or `.headers` should work and print exactly what sqlite3 prints.

Right now a script with `.mode list` fails with `korvel has no mode "list"`. The only mode handling is probably the part that `.import` reads. So I am declaring runModeCommand and runHeadersCommand in this header next to runImportCommand and runCopyCommand. I will map each sqlite3 mode onto the OutputFormat and DisplaySettings the session already has, rather than adding a separate sqlite3 printer. csv, json and table map directly, and box and column also become Table. list and tabs are Unaligned with a field separator of "|" or a tab. A bare `.mode` reports the current mode, naming it tabs or list from the separator. Any other name, such as line, still raises. `.headers off` is psql's tuples-only.

Export should show values the way the engine's own client does. So streamRecords moves from cellText to valueText, with per-column families and displayStyleFor the backend. That change may alter how a literal `\.` field is written, so the expected rows in the existing tricky-CSV test probably need updating. The refusal test moves from list to line. A new test runs a script through korvel and through sqlite3 and requires identical stdout. The script covers list with a "|" inside a value, tabs, csv with a comma inside a value, turning headers on, and a bare `.mode`.